Under an address-space or data-size limit, a run with several workers should give the same results as a one-worker run. Today it does not. When a file runs out of memory on a worker, it is checked again alone on the calling thread. The room it gets for that second try depends on what ran before it: stacks of ended threads, per-thread malloc arenas, and a malloc threshold that has drifted. So reports change with the number of CPUs, and that should not happen.

Right now `workers_within_memory_limit` calls getrlimit itself. It takes the smaller soft limit of RLIMIT_AS and RLIMIT_DATA and allows one worker per 256 MiB of it, with at least one worker. It returns the unsigned maximum when both limits are unlimited. Its comment says each worker's stack and malloc arena take about 80 MiB. That stops being true once, under a limit, every thread allocates from the main arena, and once the worker stack is a mapping we own and unmap at join. Then the retry on the calling thread gets the room a run that never started workers would have. Deciding whether to pin malloc needs the same limit this function reads. So I move the getrlimit loop into a shared `memory_limit()` next to the thread-stack code and call it here, rather than keeping two copies that could drift apart.

The arithmetic stays as it is: 256 MiB per worker, clamped between 1 and the unsigned maximum, and no cap when there is no limit. The type moves from rlim_t to std::size_t. I update the comment to speak of a memory limit and of the stack plus what checking the files takes. The call that pins malloc still has to be made early in a run; where that happens needs a look. The Limits test cases need new address-space values for the multi-worker cases. I also want a test that a joined WorkThread's stack page is no longer mapped.